JSON that arrives from outside the program, such as agent replies, state files, update manifests, simctl output and request bodies, is parsed with no limit on nesting depth. A deeply nested document can exhaust the stack. Every such input should be parsed with one shared depth cap, and anything that goes past the cap should be treated as unparseable.

Here, `parseJsonPayload` finds a candidate start and calls `nlohmann::json::parse` with exceptions off. `jsonPayload` calls `nlohmann::json::accept` on the same slice. Neither bounds recursion depth, and every other reader of outside text makes its own unbounded call. I want one entry point in runtime, `parseOutsideJson`, which returns a discarded value both for malformed text and for nesting deeper than `outsideJsonDepthLimit`. Most callers already check `is_discarded()` or `is_object()`, so they keep their failure paths unchanged.

`jsonPayload` returns a view, not a value, so in principle it could keep a cheaper accept-style check. But accept would let through text that the parser later rejects for depth. I would rather run the same parse and throw the result away. I also return `std::move(value)` into the optional. The tool paths that used exceptions need their messages reworded to name the depth limit. Tests should cover payloads just under and just over the limit, through both functions, and should confirm that leading prose before the JSON is still skipped.